The simulator test files each carry their own private copy of the same helpers. One helper builds the fast scenario with a single key overridden. The other sets the service timer and switches it on. The call tests and the fault tests both define the scenario helper word for word, and the bench's own call set-up spells out the timer commands again. When one copy changes and the others don't, the tests drift apart. The wanted outcome is one shared definition of each helper in the test support code, which every test file uses, with no change to what any test checks.

Right now the call test file opens with an anonymous namespace holding two free functions. `with(key, value)` takes `Bench::fastScenario()`, calls `set` on it with an `EXPECT_TRUE` around the result, and returns the scenario. `armTimer(Bench&, seconds)` sends `SYST:COMM:SER:TIM %1` and then `SYST:COMM:SER:TIM:STAT ON`. The fault tests keep an identical `with` in their own anonymous namespace. Inside `Bench`, `connectCall()` writes out the same two timer commands with 60 seconds. So one scenario helper exists twice, and one command pair exists twice. That duplication is the whole problem.

The timer pair works on a bench, so I am making it a member, `Bench::armTimer(int seconds)`. Then `connectCall()` can call `armTimer(60)` and not repeat the strings. `with` has no bench, so it becomes an inline free function in the `simtest` namespace, after the struct, because it needs `Bench::fastScenario()`. It has to be `inline` because the header is included from several translation units. It also keeps the `EXPECT_TRUE`, which means the header now needs `<gtest/gtest.h>`. I could have had `with` return a bool, or assert inside the tests, but keeping the check inside the helper keeps every call site as a one-liner. A misspelled key still shows up as a non-fatal failure in whatever test uses it. That behaviour is the same as today.

In this file I drop the anonymous namespace and add `using simtest::with;` beside the existing `using simtest::Bench;`. Each `armTimer(b, n)` becomes `b.armTimer(n)`, and `armTimer(pcn, 10)` becomes `pcn.armTimer(10)`. The seconds stay as they are: 60, 20, 1, 60, 30 and 10. The order of commands also stays the same, since the member sends exactly the two lines the free function sent. The expected `lastWaitMs` values (8000 + 10, 20000 + 10, 1000 + 10, 6000 + 10, 10000 + 10) should therefore not move. The fault test file gets the same `using simtest::with;` and loses its local copy.

One edge case is name lookup. If another test file still defines its own `with` in an anonymous namespace while also including the header, any unqualified call could become ambiguous. That bites if a file also pulls in `simtest::with` with a using declaration. Plain `using namespace simtest` would collide too. Files not touched here probably need a check for leftover copies. Making `armTimer` a member cannot collide with anything, because it is only reached through a `Bench`.

No new behaviour needs a test, since this is a refactor. The existing expectations are the pin. The `lastWaitMs` and status register values in the call tests, and the silence and garbage checks in the fault tests, must pass unchanged with the shared helpers. They prove that `armTimer` still sends the same two commands in the same order, and that `with` still starts from the fast scenario with exactly one key overridden.